Limit checks in the string designer give wrong answers for figures the user types exactly at a limit. Decimal inputs such as 3 V and 2.8 V do not subtract to exactly 0.2 in binary, so a supply that just meets a regulator's or CCR's regulation voltage can count as having no headroom. Voltage, current, wattage and heatsink limits can fail the same way. Separately, a string with no headroom at the low supply still reports its regulated lowest current, even though it may not light at all. Limits should hold within rounding, and lowest current should be honest.

Right now `HeatOf`, `RegulatorTotals` and `CcrTotals` compare doubles directly. Headroom is `supplyVoltsLow >= regulationVolts`. The part-voltage, LED-current and part-wattage checks are written as `!(x <= max)`. The junction temperature and the heatsink's least practical rating use plain `<=` and `>=`. Every one of these figures is built from decimals the user typed: LED volts times a count, plus a reference and headroom, or a supply minus LED drops. So a design sitting exactly on a limit can land a hair on the wrong side. For example, 3 − 2.8 comes out slightly above 0.2. The user sees "no headroom" or "above part volts" for a design that meets the datasheet exactly.

I'll route these comparisons through tolerant helpers, `AtLeast` and `AtMost`, that treat a figure within a small relative slack (about 1e-9) of the limit as equal to it. I want a relative slack rather than an absolute one or a one-ulp step, because the figures range from milliamps to tens of volts. A fixed epsilon would be too loose for one and too tight for the other. One ulp is also too tight, since the error builds up over several multiplications and subtractions. The old code used `!(x <= max)` so that a NaN fails the check. `AtMost` must keep that property and return false for NaN. Otherwise a non-finite load would slip past `AbovePartVolts` and the other checks and only be caught later by `AllFinite`.

The second problem is `amperesLowest`. When the low supply is below the regulation voltage, the regulator or CCR is not regulating at that end. It may pass little or nothing. Reporting `sense.amperesLowest`, or the CCR's tolerance floor, there claims a current the string cannot promise. I'll make the lowest current 0 whenever the string lacks headroom. The string is not left out, because it still works at the nominal and high supply. Its worst case should simply say it may not light.

Other code has to follow. The arrangement builder already folds the supply's internal resistance into headroom. It should also zero the arrangement's lowest current when headroom fails, and use the same tolerant comparison there. Ranking should prefer arrangements that light at their worst over ones that may not. The recommender compares highest current against `kSteadyRatio` times lowest current, and that check should become tolerant too. A resistor row whose lowest current is now 0 no longer passes as steady. The recommender probably needs a fallback so that such a row can still be offered, marked as unsteady, when no constant-current row suits. Sorting by efficiency should use a near-equality check, so that rounding noise doesn't decide between otherwise tied rows.

For edge cases, a string exactly at its regulation voltage must have headroom, and one clearly below it must not. The test helpers `Up` and `Down` currently step by `nextafter`. That step now falls inside the slack, so they need to step several times the slack instead, relative to the value. Otherwise the boundary test would call a "below" supply equal to the limit.

Tests should pin down several things. The boundary test should check that a supply at the regulation voltage gives headroom and an `Ok` note, and that one a real step below gives `NoHeadroom`. The LM317 car case with four LEDs without headroom, and the CCR case with five LEDs, should now expect 0 mA at worst, with the other figures unchanged. It would also help to cover a decimal-rounding case like 3 − 2.8 against a 0.2 limit, so the tolerance itself stays covered.